When a download delivers more bytes than the announced file size, the progress bar in the status window computes a percentage above 100 and misbehaves. The bar should stop at full, 100 percent, however much data actually arrives.

CWindowReporter::FileProgress divides the current byte count by g_nFileSize, multiplies by 100 and truncates to a uint32_t. It returns early only when the size is zero or the new percent is not above g_nFilePercent. Nothing caps the value, so a server that sends more than it announced, or a size that was recorded too small, produces percents above 100. Those get stored and shown in the window. I want the display to say "full" at 100 and nothing more.

I clamp the percent to 100 with std::min at the point it is computed, which means adding the algorithm include. I clamp here, not in the window code, so g_nFilePercent never holds an out-of-range value. Once 100 is stored, the existing "percent <= g_nFilePercent" check makes later overshoots return early, so the lock is not taken again. A test should feed progress values beyond the file size and check that the stored percent is exactly 100. A second test should confirm that normal progress still rises step by step.